The test process-spawning helper can only send a child's standard error to the same log as its output, switched by a bare true/false. Tests should be able to say exactly where standard error goes, while these launcher tests keep both streams in one readable log.

Right now the lost-answer test starts the launcher twice, each time with spawn and a log path ("first.log", then "second.log") followed by a bare true. That flag probably means "put standard error in this log too". Only the call site tells a reader what it does, and it cannot send standard error to its own file. I am changing spawn's last parameter from a flag to a standard error path. Here I pass the same path twice, so each run's combined output still lands in one file. That file is what slurp prints when wait_exit does not return 0.

The other callers change the same way: the crash recovery test, and the secrets test for both the server log and the launcher logs. The secrets test needs both streams because the server's request log is on standard error. I still need to check how spawn handles two equal paths. If it opens the file twice without appending, the two streams may overwrite each other. Sharing one descriptor, or opening in append mode, avoids that. A test should confirm that output from both streams shows up in the shared log, and the token checks here must behave as before.